The opening-state test for the invoice reconciliation window ("增值税开票票据核对表") is flaky around midnight. The window defaults its year and end month from the clock while it opens, but the test reads the date again afterward. If the date rolls over in between, especially at a month or year boundary, the test fails even though the window is correct. The test should accept either day.

Right now openingState calls open() and then takes QDate::currentDate() as today. It compares yearText() to today's year and endMonthText() to today's month, zero-padded to two digits. The window picks its defaults while it opens, so if midnight passes between that moment and the later clock read, the two dates differ. Across a month end the month check fails, and across a year end both checks fail. The window isn't wrong; the test is reading a different instant.

I'll bracket the call by reading the date just before and just after open(). Then I'll accept the shown values if they match either date. The year and month must match together against the same date, so I'm using a small lambda that checks both against one QDate, not two separate ORs that could mix one date's year with the other's month. Faking the clock would be tidier, but this needs no change to the window. The failure message should print the actual year and month shown. The check on startMonthText() being "01", and the rest of the test, stay as they are.